When this library changes a compound index that other programs hold open, it rewrites the whole file and the tag headers can end up at new offsets. Another engine that read those offsets from the directory when it opened the file, and rereads only each root after the counter changes, then reads the wrong place. Tags this program cannot read must also stay where they are. Changes should keep the file's layout whenever they can.

Today `writeWhole` lays out a fresh image: directory header first, then each tag's header and pages placed from a base, so every header offset is chosen anew. That is fine for this program, but a foreign reader keeps the header offsets it read at open. I want a second write path in `IndexChanges` that writes (offset, bytes) pieces over the existing file instead. The tag's header offset, taken from the directory or from the unreadable tag it replaces, is what `createTag` now reuses, and the image records the directory. CdxFile will still need to check whether the layout can be kept (`keepsLayout`) and fall back to the whole write when it cannot.

The ordering must survive a kill. First I write the unwritten mark into the header and fsync when durable, so the mark reaches the disk before any header is overwritten where others read it. Then I reserve up to the farthest piece end, write every piece, and fsync again. Only last do I write the directory's first page, which carries the new counter and no mark. On any failure I flag the index damaged, drop the reserved size, release the mark lock, cut the file back to its fstat size and rethrow. The mark stays, so repair runs later. A test should open a foreign handle, change the index, and check that the handle still walks and inserts correctly using its cached header offsets.